When Edit > Find or Edit > Find Next misses, nothing happens visibly. The user cannot tell a failed search from a slow or broken one. After a miss, the status bar should say that the searched text was not found. It should say nothing otherwise.

Today FindCommand and FindNextCommand return void. They hand the program-wide FindState to FindOrReplace or FindNext and discard the outcome. The state does record the result: glFoundAt holds the position found, gbFindMode says whether the last request was a find, and gsFindText holds the text. So the information exists, but nothing shows it to the user. I will have both commands return the status bar text rather than write to a status bar themselves. That keeps this code free of any main-window dependency, and the caller decides where the text goes.

The message logic goes into FindStatus, which can be tested on its own. It returns an empty string when the last request was not a find or when glFoundAt is at least 0. Otherwise it returns ' "text" not found'. A closed dialog or a null focused pane must also give empty text, so no stale miss from a previous search shows up. Tests should pin down all of these cases. The menu handlers that call these commands probably need updating to put the returned string in the status bar.